The table view holds on to cells it no longer shows. After a reload to fewer or no rows, a jump across the content, or a single row being rebuilt, every recycled cell stays in the free pool indefinitely, along with its labels and textures. Separately, if a table is removed from the scene while a row is pressed, the pressed cell is never let go and leaks. Cells kept waiting for reuse should be capped at a small number, and removing or destroying a table mid-press should leave nothing alive.

Today fillVisible returns early when there is no data source or fewer than two offsets, so a reload to no rows never touches m_cellsFreed. When rows do exist, a jump or reload recycles every visible cell into m_cellsFreed, the fill reuses only what it needs, and the rest sits in the pool indefinitely. I want a cap of two kept cells. I will trim at the end of each fill and also on the no-rows path, because that path never reaches the fill's end. I trim after the fill rather than in recycle, because within one fill all recycled cells may be needed. Trimming releases from the back of the pool.

For the press, the release touch never arrives once the table has left the scene, so m_touchedCell keeps its reference. An onExit override calls unhighlight before the base onExit. The destructor should also release m_touchedCell, but it must not call the delegate, because the delegate may already be gone. A test should check the free count stays at or below two after each reload and jump case, and that the live Ref count returns to its baseline after removal both at rest and mid-press, with no delegate touch reported.